Reading the users file of a company is too forgiving. When the file is absent, empty or unreadable, login behaves as if the company had no passwords at all and lets SUPER in. A protected company must instead report a damaged users file, let nobody in and accept no ADMIN password except the master one. Two more things must hold. Removing a company from the list must ask for its password whenever a users file exists, whatever its letter case. A login attempt that cannot be written to the file must be refused with an error, whether the password typed is right or wrong.

Today `LeeUsuarios` treats a missing users file as `Ingreso::SinLogin`. It sets `UsuarioActual` to "SUPER   900000000", marks the session `Aceptado` and leaves `ContraseniasActivas` off. `VerificaClave("ADMIN", "")` answers true in the same situation. That was reasonable while a company could exist before its users file did. But the code then has no way to tell "never protected" from "the file is gone or mangled". An emptied file, or one overwritten with filler, ends up on the same path, or at least outside the login rules.

I want a single rule: without a sound users file, nobody enters. So a missing, zero-length or garbage file all yield `Ingreso::ArchivoDaniado`. The session stays empty: `UsuarioActual` is "", `Aceptado` is false and `ContraseniasActivas` is false. Exactly one message goes through the port, and it is `TextoArchivoDaniado()`. `VerificaClave` refuses both an empty password and the old one, and only the master password still applies. This means every company must get its file when it is created. The CLI test fixture therefore now calls `CreaArchivoUsuarios` in `SetUp`. Other places that create companies probably need the same treatment, and I still have to check them. The old first assertions of `LeeUsuariosDecideSiHayLogin`, which expected `SinLogin` with no file, no longer describe the intent. The "no ADMIN password" case keeps its meaning only for a file that exists without a password, so the `Aceptado` and `ContraseniasActivas` checks move there.

Removing a company from the list is a separate decision. When there is truly no file, `ClaveEliminacionValida` still asks nothing, which is how a broken entry can be cleared. An empty or garbage file, though, is a file, so the password is required and "0" does not pass. The existence check must also ignore letter case. A file copied from another system as "QMT6PAS.DAT" has to be found. Otherwise a company whose file is spelled differently would be deleted without any question. With that file, only "4711" is accepted, and "", "0" and "4712" all fail.

The attempt counter has an edge of its own. If the file cannot be written, for example on a full disk, which `SinEscritura` simulates, `Acepta` must not go on to compare the password. A correct password would log in without the attempt being recorded, and a wrong one would go uncounted against the `intentos` limit. So the attempt write comes first. If it fails, I return `cierra` with `Icono::Error` and a message that begins "No se pudo registrar el intento". The session stays unaccepted and `intentosFallidos` stays 0. The case of a user who must change the password runs through the same check, with the previous password right or wrong. Once writing works again, "12" for ANA opens normally. That proves nothing stays stuck.

`GrabaClaveMaestra` currently returns a bool. Writing that key can fail in more than one way, so I am moving it to an outcome enum, `GrabacionClave`, with `Grabada` as success. Its callers and tests change from `ASSERT_TRUE` to `ASSERT_EQ(..., GrabacionClave::Grabada)`.

The tests should pin all of this down. One loop covers the deleted, empty and garbage files, checking the result, the session fields, the single message, `VerificaClave` and the removal rule. A second test covers the uppercase file name across several typed passwords. A third runs the unwritable-attempt cases for ANA and for LUIS with `debeCambiar`, and then confirms a normal login once writing is restored.